The tests for the line reader and the text escaping helpers are long runs of near-identical assertions. For the escaping helpers, a failure reports the result but not which input produced it. The same expectations should become compact tables: every current case kept, each failure naming the input that caused it, and the line reader's position bookkeeping checked one step at a time over a single text. The rules behind the cases should be stated once in comments rather than spread across several test names. This fits the tidying already under way in the neighbouring test files.

Today the `ReadNextLine` test reads two separate strings. The first is "a,b\nc", where the last line has no end. The second is "x\r\n", which ends in CRLF and is then read once more to get empty text. Each read is followed by a position check. The escaping helpers `Plain`, `Html`, `CheckString` and `WithoutWhiteSpace` are spread over three tests, with `Plain` and `Html` sharing one. Each test is a column of `EXPECT_EQ` calls with a string literal passed straight in, so the literal converts implicitly to `ZORUnicodeString`. When one of these fails, the message shows the two `str()` values but not the input, and the reader has to find the failing line number.

For the line reader, I want one text, "a,b\nc\r\n", walked in a loop of (expected line, position after) pairs: "a,b\n" then 4, "c\r\n" then 7, and the empty read past the end then 8. That single walk covers an LF line, a CRLF line and the step past the end, where the position goes one beyond the text's length. The case of a last line without a line end then needs its own check. The old test got it from the trailing "c" of the first string. I will read `ZORUnicodeString("c")` from position 0 and expect "c" with the position at 2, again one past the length. This matches the old expectation of 6 after "c" in a five-character text, so the behaviour being pinned is unchanged. Making the text `const` also documents that the reader does not modify it.

For the helpers, I will use one table of rows, each with a helper, an input and the expected result, and stream the input on failure. I could have kept four small tables, one per helper. But the helpers share the same concerns: look-aheads that ignore case ("&AMP;"), look-aheads that find nothing when the text ends first ("&amp", "a&nbsp", "x&"), and the dropping of line ends and trailing blanks. One table with short comments between its groups states those rules once.

The catch is the function pointer type. I am declaring the table's member as taking and returning `ZORUnicodeString` by value. If any helper actually takes a const reference, or has overloads, the initialisers will not compile or will pick the wrong overload. I need to check all four declarations before settling on the type. The call now goes through a pointer, but the implicit conversion from a literal still applies, so the input need not be wrapped explicitly in `ZORUnicodeString(row.input)`.

I must carry over every existing case unchanged, including the empty input to `Plain`, "&amp;amp;" undoing only one level, `Html` leaving "&lt;" alone except for its ampersand, `CheckString` keeping leading blanks, and `WithoutWhiteSpace` keeping only a leading blank. The old test names `AmpToggle`, `CheckString` and `RemoveWhiteSpace` disappear. Anything that filters tests by those names probably needs a look. The neighbouring test files are getting the same table treatment for `Compare`, `SubString`, `BuildFromNum` and `findClassRow`, so the style stays consistent.

The tests should pin exactly what they pin now. For the reader, that is the returned line including its line end, and the position after each read, including the extra step past the end. For the helpers, that is each input-to-output pair, with the input in the failure message so a regression points straight at the case that broke.